The keyboard and mouse sessions each carry their own near-identical copies of the first-contact and sync sequences. Each also has its own way of building the key table and collecting macro references, and these differ only in which map ties picture positions to device keys. Any fix to the order of reads, observer notifications or result handling has to be made twice and can drift between kinds. I want this flow to live once, in the shared keyed-session code. The keyboard's special handling of a device reset before a sync, and the mouse's info re-read before a key-table write, should keep working exactly as they do now.

Today KeyboardSession::RunFirstContact and MouseSession::RunFirstContact both call the base's first contact and return early if it isn't done. Then they read the tables, load the profile, read the settings, tell observers OnSessionRefresh, start the light worker, and report the tables' failure in preference to the settings' result through ResultOfLink. RunSync is duplicated the same way: wait in the base, re-read the tables only when Tables().read is false, read the settings, refresh the observers. The keyboard's version differs in one step. Before the table check it looks at the last event code on the slot for its interface (1 when wireless, 0 otherwise), and on kCodeDeviceReset it calls ResetForDevice.

The key-table side is split across four virtuals: ReadInfoNow, MacroCapacity, BuildKeyTableNow and MacroRefsOf. The keyboard builds from its KeyboardTables directly. The mouse builds a KeyTableMap from keyTable, buttonMap, kMouseButtonCount and kNoMouseKey. What actually varies is small: the key table bytes, a position map, the "no key" value and whether the tables were read. So I'll have each kind expose that as a DeviceKeys value through KeysOfDevice, carrying read, keyTable, positionMap copied into a vector and noKey. DeviceKeys::Map() builds the KeyTableMap from those. Its count is the position map's size, and for the mouse that is probably kMouseButtonCount, but I should confirm that buttonMap's size matches. Building the table and collecting macro refs then happen once in KeyedSession.

I'll fold ReadInfoNow and MacroCapacity into ReadMacroCapacity(int&). It returns the link result and fills the capacity from the freshly read tables copy, so WriteMacrosNow uses the capacity from the same read rather than calling back into Tables() later. The keyboard's version takes FrameLock before storing the info; the mouse uses StateLock. I'll leave those as they are.

The mouse's BuildKeyTableNow re-read the info before building, and the keyboard's didn't. Rather than force a re-read on both, I'll add a PrepareKeyTable hook that the mouse overrides to call ReadMacroCapacity. Its default presumably returns success, and that still needs a look in the header. WriteKeyTableNow first checks KeysOfDevice().read, then runs the prepare step and returns its code on failure. It then fetches KeysOfDevice() again so the map reflects any update. The old mouse path returned kResultFailed when the info read failed. Now the actual link code comes back instead, which is a small change in what callers see.

For sync, the keyboard's reset handling becomes BeforeSync. It returns early unless the last code is kCodeDeviceReset, then does what ResetForDevice did. The base RunSync calls BeforeSync between the wait and the table check, so the order is unchanged. ReadTables and ReadSettings become pure virtuals on KeyedSession, because the shared flows call them. RunFirstContact and RunSync move to KeyedSession and chain to DeviceSession's versions. The kind headers need their overrides dropped, and any other KeyedSession subclass has to implement the new virtuals.

Tests should pin down several things. The tables' failure wins over the settings' in the first-contact result, and observers are refreshed on both paths. Tables are re-read on sync only when they were never read. A reset event on the keyboard slot that matches its link resets the profile before the settings read. A mouse key-table write propagates a failed info read and doesn't write. Macro refs and built tables for both kinds match the previous outputs byte for byte.